The media-type helpers in this header cannot be used from outside the module that builds them. The free functions for freeing, copying and creating media types, the CMediaType class, and the checked format-block views with the DIB size helper are not visible across a shared-library boundary. Code in other modules, such as the FFmpeg filters and any programs or filters built against the library, then fails to link. These declarations need to be reachable from those modules, matching how the rest of the library's public headers are being opened up, so the library can ship as a shared module.

Right now the header declares FreeMediaType, DeleteMediaType, CopyMediaType and CreateMediaType, the CMediaType class derived from AM_MEDIA_TYPE, and the VideoInfo, VideoInfo2, WaveFormat, VideoBitmapHeader and DibImageSize helpers as plain declarations. None of them carry any import or export marking. That is fine as long as everything links into one image. Once the library becomes a DLL, nothing outside it can resolve these symbols. A consumer that constructs a CMediaType, or gets one back by value from something like AudioMediaType or VideoMediaType, needs the class's members exported as well.

The other public headers (videoformat, the server-module helpers, CBaseFilter, the converters) are moving to a shared DSHOW_API macro that comes from dshow/export.h. I'll follow the same pattern here: include that header first, put DSHOW_API in front of each free function, and put it on the class itself. Marking the whole class exports every member, including the constructors and any inline ones, and saves annotating members one by one. I don't want to hand-write __declspec per header, because the macro has to flip between export and import depending on which module is compiling. The export header probably handles that, and I still need to check how it chooses.

CMediaType inherits from AM_MEDIA_TYPE, a plain C struct with no base of its own. So exporting the class probably won't raise the usual warning about a non-exported base. If CMediaType holds any standard-library members, though, that warning could show up, and I should check its private section. The function comments about who frees what do not change. Memory from CreateMediaType still goes back through DeleteMediaType, and those frees now run inside the library module.

Dependent headers such as the converters and videoformat already use CMediaType in exported signatures, so they need this in place. For testing, I want a consumer built as a separate module against the shared library. It should create, copy and delete a media type, use the format views, and link and run cleanly with no unresolved symbols. A static build should still compile to the same behavior.